Extracting a package never checks the data blocks against the SHA-1 digests kept in its hash tables. A package that is corrupted on disk or in transit therefore unpacks "successfully" into game files with damaged bytes, and nobody notices. The extraction should refuse such a package instead. It should stop with "Damaged package: <path> does not match its checksum (block N).", keep every file before the damage intact, and write nothing of the damaged file past the last good block. The check should cost little more than the copy itself. The import should also be able to get a SHA-256 of each extracted file, so it can write a manifest without reading everything a second time.

Today extractAll walks each file's chain through ChainCopier. It reads a group's level-0 table once and copies blocks that link to their consecutive neighbour as a single run. The hash entries it reads are used only for the next-block links. The 20-byte SHA-1 at the start of each 24-byte entry is never compared with the block it describes. So one flipped byte in a data block passes straight through into the destination, and the call still returns true.

I want the check inside the copy, not in a second pass afterwards. A whole-file check after writing would leave a damaged file fully written and would read every byte twice. Checking before writing could instead cost a full extra wait on hashing. I will give ChainCopier a set of block checks and hash each run before its bytes reach the file. For files longer than one run, the next run is checked on another core while the previous one is written, so the check mostly overlaps the disk work. Once a run's digests are compared, the same bytes can feed a running SHA-256 of the file. That is what the import needs for its manifest. extractAll gains an options argument that carries an optional map from relative path (for example "data/f0") to hex digest.

On failure the message must name the file's path inside the package and the block number. The file on disk must hold exactly the blocks before the damaged one. This has to hold in every layout. A one-block file is refused before anything is written. Reversed order gives runs of a single block, and interleaved order deals the chains in turn. A block base of 7 must not shift the reported block number. Runs also break at group boundaries, and the last block of a file is only partly used, but its digest still covers all 4096 bytes. A truncated package is read block by block near its end. A damaged block before the cut must be reported as damage, not as a short read.

The reader should apply the same rule to the file table when it opens a package, since a damaged table is just as untrustworthy. That belongs with the reader's tests. I also need to look at anything else that calls extractAll or builds a ChainCopier, because both change signature. The import jobs will probably need updating to pass the digest map through for the manifest.

The fuzzer and any test that alters a package on purpose will now be stopped at the first check. That is correct behaviour, but it hides the deeper code from them. The package-builder test support needs a way to rewrite every level-0 entry with the SHA-1 of the bytes actually present. A test should prove that such a rewritten, altered package extracts the altered bytes, so the fuzzer keeps its way through.

The extraction tests should pin several things down. A flipped byte placed across the layouts above gives the exact error text with the right block, and the first file stays byte-for-byte intact. The second file must equal the content before the damaged block. The existing layout test should also compare each file's reported SHA-256 with one computed from its content, and check that there is exactly one digest per file.